A library path whose bytes are not valid UTF-8, such as a GBK-named folder, can now be carried through the program as text. The library connection still turns that text back into a path in its own way. It has to reach the same bytes on disk as the rest of the program does, so that the file it checks and stamps is the one actually opened.

Right now the connection's stampOf and rememberFileId pass the library path through QFile::encodeName before calling ::stat. Database::open, the song file finder and the folder code are moving to a shared fileNameBytes/fileNameText pair, which lets a path keep bytes that do not decode as UTF-8. QFile::encodeName can't recover those bytes. Left in place, the connection would stat a different name than Database::open opens. The stamp would then come back empty, or the file identity would fail to match, and a library that opens fine would look changed or missing. The fix is to use fileNameBytes in both stat calls and swap the QFile include for the FileNames header. Keeping QFile with a separate special case would split the encoding rules again.

Ordinary UTF-8 paths should probably encode exactly as they do today. A test should probably check that a library at a GBK-byte path gets a non-empty stamp that stays equal across two reads, and a FileId that matches the file Database::open opened. Other callers of QFile::encodeName elsewhere still need a look.